Many page and dialog tests check the last message box by reading the back of the prompt's shown list directly. When a regression means no box is shown at all, that read on an empty list is undefined behaviour. The test binary may crash or read garbage instead of reporting a clear failure. Checking the most recent box should always produce a readable assertion failure when nothing was shown, and should keep working when a box was shown. This needs to be consistent across the decoder, QAM, scrambler and AC list tests.

Right now the tests read the most recent prompt with `fx.Prompt().shown.back().text` or `.caption`. `shown` is a container of recorded boxes, and `back()` on an empty one is undefined. Some call sites guard against that with `ASSERT_FALSE(fx.Prompt().shown.empty())` or an `ASSERT_EQ` on the size first, for example in `TheVolumeCaptionAndItsMessageNameOneRange` and `AnInputReplyNamingAnotherChannelLeavesSetAskingForAGet`. Many do not. `ParseEmptiesTheProgramList`, `ParseAndChannelErrors` and `RepeatedProgramRepliesAndShortInputReplies` go straight to `back()`. If the page stops showing "No input!" or "Channel Error 9528", the test does not fail cleanly. It dereferences past an empty vector, which can crash the whole test binary and hide every later result.

The underlying need is one way to say "the last box shown" that is well defined when nothing was shown. Adding an `ASSERT_FALSE(...empty())` before every unguarded call is one option. But it is easy to forget, it doubles the lines at each site, and `ASSERT_*` only returns from the current function, which is awkward inside helpers and loops like the one in `ModulesAndTheirErrors`. I prefer a small helper in the shared `test` namespace, `test::LastBox(prompt)`. It returns the last recorded box. When the list is empty it probably records a non-fatal gtest failure naming the problem and returns a default box, whose empty text then also mismatches the expected string. The assertion still fails with a readable message, and execution stays defined.

Using the helper leaves the expected strings exactly as they are: "Please enter an integer between 0 and 100.", "Please press 'Get' to read the device's settings before Set.", "No input!", "Channel Error 9528", and the shared `message` variable. I keep the existing `ASSERT_FALSE(shown.empty())` and `ASSERT_EQ(shown.size(), shown + 1)` lines where they already are. They pin down the count of boxes, which the helper does not, and the count matters in the channel test where a second Set must add exactly one more box. While touching the long Set message, I wrap it onto a second line to keep within the line length.

Edge cases follow from this. A box with empty text must remain distinguishable from "no box". The helper's failure message should say the list was empty, not just show an empty-string mismatch. Captions matter too, since the AC list tests compare `.caption` ("Sure to delete", "File confirm"), so the helper has to return the whole box and not only its text. Calling it twice in a row, as the delete check does for text then caption, must return the same entry and not consume it.

This is not confined to this file. The same `shown.back()` pattern appears in the QAM 16, QAM 4, AC list, scrambler QAM, scramble view and QAM 4 SAS tests, and they should switch together so there is one idiom. The helper belongs in the shared test support header those suites already include for the fixture. I still need to check which header that is and that every suite picks it up. Any remaining `shown.back()` uses elsewhere probably deserve the same treatment.

For verification, the converted tests should pass unchanged, because the expected messages are the same. The helper itself deserves a direct check. With one or more boxes shown it returns the last one's text and caption. With none shown it reports a failure without crashing, which can be tested with gtest's non-fatal failure expectation.